The watcher has two problems. When the link drops during the FETCH of new messages, those messages are skipped for good, because the next cycle starts past them. The pause after IDLE ends on data, which doubles while wakes bring nothing new, is buried in the watcher loop and cannot be tested directly. I want the messages fetched again and the pause rule testable on its own.

In the watcher loop, the start UID for the next cycle moves up to the SELECT's UIDNEXT whenever the fetch finds nothing. A FETCH that fails because the link dropped looks the same as an empty answer, so the messages it should have returned are never handled. I mean to record whether the FETCH answered at all. If it did not, the reference stays at the old UID, so the next connection asks again from there. The scripted test plays a drop after a partial summary and expects each message to be notified and announced exactly once.

The backoff sits in `m_after_data` inside the loop. When a cycle finds new mail or follows a quiet IDLE, the pause resets to `after_data`. Otherwise it doubles, capped at the larger of `after_data` and `quiet_backoff`. I am moving that rule into a small class declared beside `WatcherTimings`. It holds the current pause, and one call takes both flags and returns the pause. That way a test can step through the doubling, the cap and the resets without timing a whole IDLE flood. The class only holds a reference to the timings, so the watcher's own timings must be declared before it and outlive it. The rule itself does not change: the `max` still covers a `quiet_backoff` below `after_data`.